The PDF composer can only render a CFDI Comprobante, and the project is starting to read Retenciones documents as well. Several parts of the CFDI page would serve any stamped document just as well. One is the compact running header on pages 2…N, with the issuer's name over its identifiers. Another is the draft marking: a "sin timbre" band at the top of every page plus a diagonal watermark. Today both are tied to the Comprobante or hidden inside its composer. They should be usable for other document kinds, and the CFDI output should come out exactly as it does now.

At present `RunningHeader(Flow&, const Comprobante&)` does everything in one body. It builds the identifier list, starting with "RFC " plus the issuer's RFC and adding Serie, Folio and the stamp's UUID when they are there. It works out the style and height, joins the identifiers with " · ", and registers a lambda with `flow.setRunningHeader` that captures `c.Emisor.Nombre` as the issuer. The only Comprobante-specific part is collecting the name and the ids. So I split it in two. The Comprobante overload keeps building the `QStringList` and then calls a new overload that takes an issuer `QString` and the ids. That overload holds the style, the height, the join and the lambda, which now captures the plain `issuer` argument by value. That capture matters: the lambda runs later, once per page, so it must not hold a reference to a caller's temporary. Copying the string keeps it safe for non-Comprobante callers too.

The draft marking is `markAsDraft` in the anonymous namespace. It loops with `forEachPage`, drawing the watermark (when `draftWatermark()` yields one) and a white bold band. I'm not passing a document in here. I'm only making the function reachable from elsewhere: I close the anonymous namespace before it, define it as `composer::MarkAsDraft` and declare it in the shared header. `draftWatermark()` stays file-local, since only this function needs it. `ComposeCfdi` calls it by its new name, under the same `!c.timbre()` condition.

The header also gains declarations for `StampBlock` and `IssuerSeal`, and `Listado` is being exposed from the complements file the same way. Those bodies live elsewhere and still need to be checked. Tests should pin down that CFDI output is unchanged: drafts still get band and watermark, and stamped invoices still get the same running header text on page 2 and later.